The library-file reader tests each lean on small helpers to capture what a reader logs and to count how often a numbered message appears in that log. These helpers seem to live in a suite-local namespace under a terse name, which keeps them from being shared with other test suites that need the same checks. I want one shared set of test helpers with a clearer name for the message counter, used the same way in every library-file test. Every existing expectation on message numbers and counts should stay exactly as it is.

Each of these test files opens with `using namespace trv` and `using namespace libfiles_test`. It calls `logged` to run a reader such as `rdkdtfil`, `rdfeats`, `rdresgrp`, `read_atom_classes` or `rdpsdlib` and capture the log as a string. It then calls `count_msg(log, N)` to check how many times message N was issued, for example 223 when a capacity limit is hit, or 259 for a short line in the parameter-set file. Some files also call `error_status` and `lib_file` unqualified. Probably all of these come from `libfiles_test` today.

The trouble is where the helpers live and what they are called. Log capture and message counting are not specific to library files; any test of code that reports numbered messages needs them. If they sit in `libfiles_test`, other suites either copy them or pull in a namespace full of library-file scaffolding. The name `count_msg` is also terse next to the rest of the test vocabulary. So the helpers move into a general `trv_test` namespace, and the counter becomes `count_message`.

In each test file I add using-declarations for exactly the helpers it uses rather than a second `using namespace trv_test`. This file needs `count_message` and `logged`. The radii tests also need `error_status`, and the score-matrix tests need `lib_file`. Naming each one keeps `libfiles_test` as the source of the suite-specific pieces such as `fresh_run`, `scratch` and `trim`, and it makes clear which names come from the shared layer. A blanket directive would work too, but it invites ambiguity if the two namespaces ever share a name.

That ambiguity is the edge case to watch. A using-declaration at file scope sits alongside a using-directive for `libfiles_test`. If `libfiles_test` still declares its own `logged` or `error_status`, unqualified calls could become ambiguous or bind to the wrong one. The old definitions should go, or become thin forwards, and I still need to check the shared header to confirm that. Every `count_msg` call site across the suite has to become `count_message`. A leftover call fails to compile, which at least makes any miss loud. The shared header also has to be included wherever these files get their helpers now.

In this file the edits are mechanical. The message numbers and expected counts stay the same: 223 once for the overfull KDT list, 223 twice and 261 once for the features file, 259 twice for parameter sets, 266 and then 223 for residue groups, 223 twice for atom classes and once for pseudo-atom names. None of the assertions on stored values, such as `nentries`, `ngroups`, `ngrpatm` and `nattmod`, change.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once the helpers resolve to the shared versions. What matters is that `count_message` counts occurrences of a message number in a captured log exactly as `count_msg` did. That includes the zero-count checks in the secondary-structure, radii and score-matrix tests, so a difference in matching would show up as a changed count.